The desk is meant to be fully Polish, but dates, numbers and the calendars in the date fields follow the machine's language. They should appear in Polish on any system, including when the windows are built without the usual application start-up.

The Program constructor builds every window in a fixed order, and later windows reach earlier ones while they are built. Nothing there sets the locale, so each date field takes its calendar from whatever QLocale default is in force, which is the system's. The application class is getting a call to kalm::usePolishLocale() next to its translator setup. But Program may be constructed where that constructor has not run, and a date field fixes its calendar when it is created, so setting the locale afterwards comes too late.

So I make the same call at the very top of Program(), before the first window. I expect it to be idempotent, so calling it twice under the real application does no harm. That still needs a check in Polski. The include goes beside the other platform headers. A test should build Program on a non-Polish system locale and check that a date field's calendar shows Polish month and day names, with Monday as the first day of the week.